A page that switches between two font files by turns, such as base text and ruby, makes the FreeType font read and parse a whole font file each time a face no font holds is opened again. Failed look-ups are repeated too. Faces and failures should be reused while the files cannot have changed, with the same complaints as today.

Today `loadFace` does everything in one pass. It asks `CFileGuard::readPath`, opens the file, reads up to `kMaxFileBytes`, makes a `platform::FontFace` and sets `complaint` along the way. Once `release()` gives up the last share of a face, that face is gone. Reopening the name repeats the guard check, the read and the parse. I will split this into two steps. `lookUp` returns a small result: the face, or REFUSED with the guard's reason, MISSING, or NOT_A_FONT. `loadFace` turns that result into the complaint. This keeps the complaint logic outside whatever is remembered. The refusal is still said once per face through `refusedFace`, "file not found" still depends on `namesFontFile`, and "not a font" is still set every time.

The results go in a `CFontFileMemo` keyed by face name. The memo is probably tied to `fileSystemChanges()`, so an entry only holds while nothing has written or renamed files. A face taken back from the memo carries a stale `useCount`, so `open` must reset it to 1 before putting it into `faces()`. The rendered-font class has the same two-file pattern and gets a similar memo for its header data.

Tests should check three things. Alternating two faces opens each file once. A file-system change forces a fresh read. A cached refusal does not repeat its complaint, while a cached missing or broken file still sets its complaint.